Serializing a DOM and reading it back does not give the same text. In attribute values, tabs, line feeds and carriage returns are written raw, and a parser turns them into spaces. In text, a lone carriage return is written raw, and a parser reads it as a line feed. Written documents should keep these characters exactly, so that a save-and-load round trip preserves whitespace in both text content and attributes.

Today writeStored takes a plain bool. When it is true, markupReference replaces only the five markup characters with decimal references, and every other ASCII byte, including TAB, LF and CR, goes out as itself. That one flag covers both text and attribute values, but the two need different treatment. In attribute values, TAB, LF and CR must all become references, because attribute-value normalization would turn them into spaces. In text, only a CR that is not followed by LF needs &#13;. The CR of a CR LF pair can stay raw, so CR CR LF reads back as two LFs, matching what the documented TXMLHelper::expandLineBreaks rule appears to expect.

I'm replacing the bool with a three-way Escape enum: kNone, kText and kAttribute. A second bool would be awkward, and an enum makes each caller state its context. The per-character function gets the following byte, with 0 at the end of the text, so it can decide the CR case. One edge case: a CR at the very end of a stored string has next 0, so in text it becomes &#13;. Every caller has to change. That means the serializer (attributes use kAttribute, text nodes use kText, everything else uses kNone), its markup helper, and the carrier writer's per-byte tables. Those tables are built one byte at a time, so a CR there always counts as standing alone, and the writer has to handle CR LF itself. Tests should cover TAB, LF and CR inside attributes, a lone CR in text, CR LF in text, a trailing CR, and that CDATA and comments stay unescaped.